The main window cannot really be used without a mouse. Tab does not follow the reading order from the navigation through the hot-key rows, and it skips the program path field entirely. So a keyboard user cannot choose an action for a key, type a path, or press the browse button. A second problem: turning the mouse wheel over an action list while scrolling past it quietly changes that key's action. I want a keyboard-only way to set up a key, wheel changes only in a list that has the focus, and tests that hold both.

The row test in the main window suite currently asserts that a row's path field has no Tab focus, with the message "Tab skips the path". That was a deliberate choice. It is also exactly why a keyboard user can select an action but never reach the path to type a program. I am dropping that assertion: the path becomes an ordinary Tab stop. The tests should then describe a complete keyboard-only walk, not single focus policies.

Focus order is set in the window. It chains, for each of the four navigation slots, the invisible hot spot, the speed button and both Luna pictures. After that it goes row by row through the action list, path, browse, web, open-mode and text buttons, each linked to the next with setTabOrder. Qt skips hidden and disabled widgets, so one chain serves every style and every row state. I prefer this to rebuilding the order on each style switch or row change, because that would have to run inside tick and could drift.

The new test starts on ImageButton1, the "Willkommen" hot spot, and expects four presses of Tab to land on row 1's action list. The other three hot spots take three steps, and the Luna and speed controls are hidden in this style. Rows without an action should offer only their list, so four more presses reach row 5. There the test presses Down until the model reports ActionKind::CustomProgram, and it stops at the last entry so it cannot loop forever. It calls tick so the row shows its path and browse button. Then Tab should land on the path, then on browse. Space on browse goes through the fake prompts, which return /usr/bin/xterm, and that must arrive in model.programPath(5). After that Tab should reach the open-mode button and then row 6's list. So the web and text buttons of a custom-program row must be passed over, which is worth pinning down.

One edge case is the welcome page. It covers the rows, but the rows are still visible widgets, so Tab and screen readers would reach them behind the cover. Putting the slot page's background, introduction and rows into one holder, which hides while the welcome page shows, fixes that. The test asserts that after showWelcomePage(true) the action list of row 5 is no longer visible. That is the condition Qt's focus chain relies on.

The wheel test sets row 3 to action 4 and puts the focus on row 1's list. It sends a real QWheelEvent one notch down to row 3's list. Without the focus, the list has to leave the event unaccepted so the surrounding widget can handle it. The index has to stay at 4, and the focus must not move to the list. With the focus given to the list, the same event must move it to index 5, and the model has to follow with action 5. The filtering itself probably belongs in the row code or an event filter on the combo boxes, and that still needs a look.

Other parts move along with this. Accessible names for the row controls come from new extra texts such as "%1: Aktion", and the hot spots get buddies in the navigation labels. The Luna pictures take their names from the navigation texts, and refreshAll has to rename them after a language change. These tests do not check the names, so that part needs its own test.